The text reports print the file path and the coach description exactly as they come. A file name or a description read from a .clc file can hold control characters, such as an escape character or a carriage return. These reach the terminal unchanged and can garble or overwrite what the user sees. The sensitivity table, the full report and the error rows of a comparison should show such characters in a readable, escaped form instead. Checking and reporting of stdout write failures should also work the same way on every command-line path.

Right now tablaSensibilidad builds its header by joining the path and the description straight into the "Archivo:" and "Autocar:" lines. The description comes from FormatearNumero on the Car::Descripcion entry of column S, which is data taken from the file. Nothing filters it, so a byte like 0x1B or 0x0D goes to stdout as it is. The same happens in the report header (cabecera) and in the "Archivo: … Error:" row that procesar writes when a file can't be read. I want one rule for all of these, so I'm putting a single textoVisible next to the report code and declaring it in informe.h. It leaves a string alone unless it holds a control character: anything below 0x20 other than tab and newline, or anything from 0x7F to 0x9F. Each such character becomes \x plus two hex digits. Tab and newline stay because ordinary text may contain them, and the usual case returns the same string without copying it.

While I'm here, salirTrasEscribir and compararArchivos each repeat the fflush/ferror check. I'm moving both to a shared terminarSalida so every exit reports a write failure the same way. The directory test in ejecutarAnalisis moves from QFileInfo::isDir to esCarpeta. That keeps it in line with how the folder walk now decides what counts as a folder, though I still need to confirm how esCarpeta treats links.

Tests should check these things. A description holding an escape character shows up as \x1b in both the sensitivity header and the full report. A tab passes through unchanged. A path with a carriage return is escaped in a comparison's error row. A clean string comes out identical.